The test file that reads compiled help files (the delivered manual, small compiled projects, truncated and missing files) does not match the layout the other test files now use. Its gtest include sits among the Qt headers instead of opening the file as its own group. Several long expressions are also wrapped for a narrower line width than the rest of the code. Running the formatter therefore rewrites this file. I want it brought into the shared style, so that formatting runs leave it alone and real edits are not buried in layout noise. No test should change in behaviour.

Today the file's include block lists QFile, QStringDecoder and QTemporaryDir, and then gtest/gtest.h, all in one run. The newer test files put gtest/gtest.h first, then a blank line, then the Qt headers, and then the project headers. That applies to the exit-confirmation tests, the CUPS printing tests and the template window tests. The help file tests are the odd one out. The project's formatter settings probably treat gtest as its own leading include category, so a format pass would move it anyway. I would rather make that move deliberately.

The other difference is wrapping. Four spots break lines earlier than the current column limit needs. The first is the expected chapter list in DeliveredManualHasEveryChapterInItsContents. The second is the Sitemap literal for toc.hhc in the default-topic parameterised test. The third is the CompileHelpProject call in TitleInTheChineseCodePageIsDecoded. The fourth is the initializer list of cut sizes in ATruncatedManualIsRefusedWhereverItWasCut. The new files fit lines well past 100 characters, probably around 120. This file was clearly laid out for a shorter limit, so the formatter reflows each of these spots.

I could hand-tweak only the lines that bother me, or add format-off markers around the lists to keep their current shape. Neither is a good idea. Markers would keep this file permanently out of step and invite the same drift elsewhere. Hand-tweaking risks producing something the formatter then rewrites again. The cleanest option is to accept exactly what the formatter produces under the project's settings. The chapter list becomes an argument on its own line after EXPECT_EQ(pages, and packs three names onto the first row. The Sitemap literal moves to a continuation line after the assignment. The CompileHelpProject call breaks after the equals sign and aligns its arguments under the open paren. The range-for puts its list on a second line in one piece.

Content must not move. In the expected chapter list, the order index, start, compose, pictures, printing, spreadsheet, batch, templates, problems has to survive intact, because the test compares ordered QStringLists. The toc entries must keep their nesting levels 1, 2 and 3, and their order: a heading with no page, then second.html, then first.html. The comment there says the first page-bearing entry is second.html, and that only holds if the order stays. The truncation sizes must stay 50, 100, a quarter, half, whole minus 100 and whole minus 1. Each one still goes through qsizetype or the size() arithmetic, so the initializer list still deduces one element type. For the Chinese title test, the GB18030-encoded title must still be what HelpProject receives.

Nothing else in the file needs touching. The file-level comment, the recursive check lambda, the log streaming and the ASSERT/EXPECT sequence stay as they are. Other test files may need the same treatment if they predate the style. Ones I haven't checked are worth a quick format pass, but that is separate from this file.

There is no new behaviour for a test to pin down, so there is nothing new to write. What I need to confirm is that the suite still builds and that every ChmFile test gives the same result as before. That includes the parameterised default-topic cases and each truncation cut. I also want to confirm that a second formatter run over the file makes no further changes, which is the whole point of the exercise.